Saving through a symbolic link that another user left in a sticky folder everyone may write to (such as /tmp) currently writes to whatever file the link leads to, possibly the user's own files. Such saves should be refused with a clear reason, and nothing should be written.

Today writeFileAtomically follows a symbolic link the way the system does, through a whole chain, writing the file at the end and leaving every link in place. Anyone can plant a link in a shared sticky folder, so a save there can land in a file the user never meant to touch. I want the same rule the system applies to shared folders. A link is followed only if it belongs to the user or to the folder's owner, or if the folder is not both sticky and writable by all. Otherwise the save is refused with the message that the path "is a symbolic link that another user made in a folder all users may write to: it is not followed". I will not simply refuse every link, because links elsewhere must keep working.

The check has to apply to each link in the chain, including a planted link reached through the user's own link, and it applies to root as well. The implementation probably resolves links itself, so the system's own guard may not apply, and the rule belongs in that resolution step. The header comment must also describe the refusal. The test runs as root, which lets it set the owners of folders and links. It covers sticky and non-sticky folders, shared and owner-only folders, and links owned by the user, the folder's owner or another user. It checks that the target and the link stay unchanged and that nothing new appears in the folder.